The editor's controls and panel reach straight into the concrete effect class to read parameter displays, program names and pending view changes. We want the editor to depend only on a narrow editor-facing effect interface, so it can be built and tested without the whole effect.

Today the control-owner interface declares GetEffect returning AKestrune*, so every control and the panel window include the effect header and call host-style methods such as getParameterDisplay, getProgramNameIndexed, getProgram and setParameterFromUI. The panel also calls the static AKestrune::HostIndexOf and obtains the effect by static_cast on the editor's getEffect result. That couples the editor to the full plugin class. The test owner has to carry an AKestrune pointer as well, even though it leaves it null.

I want the owner interface to hand out an editor-facing effect type instead. That type offers only what the editor uses, with editor-style names like GetParameterDisplay, GetProgramName and GetProgram. HostIndexOf probably becomes a free function. The editor supplies the pointer through its own accessor, so the downcast goes away. The forward declaration here and every override and test fake must change in step.

Null handling has to stay as it is. SetDisplayText returns early on a null effect, and the destructor and ApplyPendingViewChanges guard against null. A test should pin down that a fake owner returning null leaves the display text unchanged, and that a fake effect's display string reaches the control.